Items can only be placed on a medium by giving the medium's path text, which is looked up, or created, on every call. The packing step already holds the medium node it fills, so it needs to place items straight under that node, keeping groups whole.

Today `AddItemToMedium` turns the text into a results node with `FindOrCreatePath`. It then walks the source subtree with an explicit stack of (source node, results node) pairs, copying it under that node. The optimizer creates a medium and fills it item by item, so a text lookup for each item is wasted work. It also ties placement to the medium's name. I plan to split the walk into `AddItemUnder(node, medium)`, which takes the results node directly. `AddItemToMedium` will then only resolve the text and forward the call, so existing callers keep their behaviour.

While splitting, I also add a shortcut for a node without children: it becomes a single child carrying the node's text, with no stack built. This covers loose files and empty groups such as "Empty". I still need to confirm the stack loop treats a leaf the same way in both Data and Audio mode, or the shortcut would change what is output. Tests should pin down that an empty group lists its own name, that a group lands whole under its medium, and that a repeated optimize run gives the same media.